On a Wayland desktop the loupe's live capture comes from a screen video. When the loupe's hole is moved over the preview window, the preview gets into the frames it is copying. The capture can then feed its own output back into itself. The capture side has no way to know, frame by frame, whether the hole lies over the preview. The wanted result is that, after each hole is taken from the stream, the capture can ask whether that hole covered the preview, so it can deal with that case properly.

Today takeHole() clears the fresh flag and returns m_tracker.holePixels() for the newest frame. That is all it does once a new frame has come. The feed knows the grabber and the loupe, but not the preview, so it cannot say where the preview sits in the frame. On Wayland the window's own geometry is no help for that. The tracker already finds the loupe by its marker, so I will find the preview the same way. I will call loupemarker::find with Pattern::Preview on the same frame and hint it with the last position found, using a search range of 64. From the marker I rebuild the preview's rectangle in device pixels: I subtract placeIn(preview width) scaled by the cell size, and take the preview's size times the cell. Then I test it against m_tracker.lastHole().

Edge cases come next. When the hole is null, meaning the loupe is not in the frame, the answer is false. When the preview's marker cannot be found, probably because the loupe itself hides it, I fall back to a rough guess: the hole covers the preview if the preview is visible and on the same screen as the loupe. That errs toward "covers", which I think is the safer side. The result is stored in a member and read through a const accessor, so the answer belongs to the last takeHole().

The constructor now takes a const frmPreview&, so whoever builds the feed must pass the preview. The capture class probably gains its own holeCoversPreview() that asks the feed. That caller still needs a look. Tests should pin down three things: a frame with the preview marker away from the hole gives false; an overlapping one gives true; and no marker with the preview on the loupe's screen gives true.